Projects with more than 255 indices, more than 255 entries in one index, or more than 255 comment lines cannot be saved today. The save stops with an error about the 255 limit. Comment line numbers are also stored in a single byte. Real dictionaries can grow past these sizes, so the project format needs a newer version with 16-bit counts. Projects that still fit in one byte should keep saving in the current 1.01 layout, so their files do not change. The reader must open 1.00, 1.01 and the new version.

Right now `ProjectFileWriter` takes its magic string in the constructor and writes every count as one byte. That covers the index count, each index's subindex count, the comment line count and each comment's line number. `CheckLimits` protects this by refusing an index count, subindex count or comment line count above `MaxCount` (255), but not a line number. It fails with "it has more than 255 indices.", a per-index "has more than 255 entries." message, or "it has more than 255 comment lines." The DummyUsage check against `DummyUsageSection::SlotCount` is a separate limit and stays as it is. The one-byte counts are the real cause, and the 255 ceiling is why large projects cannot be saved.

I want a version 1.02 where exactly those four values are u16, with everything else laid out as in 1.01. A shared format header should hold the three magic strings and two limits: a narrow one of 255 and a wide one of 65535. The writer and the reader then agree on them, and the fuzz harness can use them instead of literal magic text. I could always write 1.02, but then every small project's bytes would change for no reason. The exact-layout test for the small project pins the 1.01 bytes, and I want that to keep passing. So the writer chooses the version itself. The constructor argument goes away, because a caller-supplied magic could now disagree with the layout actually written. A static `NeedsWideCounts` answers the question. It returns true if the index count, the comment line count, any index's subindex count, or any comment's line number is above the narrow limit.

The line number matters most here. A project can have few comments but a line number like 300. The current code writes it with `WriteU8`, which would cut it down silently. Checking it in `NeedsWideCounts` stops that. One small helper writes a count as u8 or u16, and `WriteIndex` receives the same `wide` flag. That way all four places switch together and the byte layout cannot drift. The `entryCount` and `headerSubindex` fields are already u16 and stay that way.

`CheckLimits` now guards only what no version can hold: subindex counts and comment counts above 65535, with messages that name 65535. I can drop the index-count check, since positions are walked as `std::uint16_t`. The index count probably cannot exceed 16 bits anyway, but it is worth a quick look at `ObjectDictionary`. I am not adding a line-number ceiling there. If `lineNumber` is wider than 16 bits, a value above 65535 would still be truncated, so its type needs checking. The class comment should describe the version choice and the limits that remain.

On the reader side, `Load` should recognise all three magics and set `m_wideCounts` for 1.02. A `ReadCount` helper reads u8 or u16 for the same four fields. The local count variables become `std::uint16_t`. The `RequireItems` minimum block sizes stay unchanged. The fuzz harness builds a 1.00 file from a 1.01 tail by skipping the magic and a one-byte count. That only works while the tail is narrow, so its comment should say that only narrow projects have a 1.00 form. Its length calculation should use the constants.

The tests should pin the following. The small project still gives the exact 1.01 bytes. The same project with its second comment numbered 300 gives the exact 1.02 bytes, where every one of the four counts is two bytes wide. Both forms read back to the same content. Size tests with just over 255 indices, each index keeping small counts, should show that the index count alone is enough to switch to 1.02 and that the result reads back.